The refund preview shows the articles of the receipt, but the operator cannot pick among them. The refund always covers either everything that is left or whatever list of items the options supply. The operator should be able to tick or untick articles and lower their quantities in the preview, by keyboard alone, and see the amount paid back follow every change. The refund should then send exactly that choice. A bad choice needs a clear message in the operator's language, and the shown quantities should return to the last valid choice. Choosing nothing must never be sent as "refund everything".

Today ShowPreview builds a plan, reads the last closed attempt and the register state into locals, and makes a TRefundPreview once. After that nothing survives except FRefundAllowed. DoStorno takes its items straight from FOptions.RefundItems. So there is nothing to recompute from when the operator changes something in the table, and nothing carries that choice into the run. The fix starts with state. The plan of what is left goes into FLeftPlan, the last closed attempt into FLastClosed, and whether the register could be read into FRegisterRead. ShowPreview then only fills these and calls a single routine that builds and shows the preview.

That routine, ShowChoice, is the one place that turns state into what the window shows. With no choice yet it shows the left plan as before. With a choice it maps the chosen items onto per-article quantities through ChooseArticles against the left quantities. It then replans with PlanRefund(*FReciept, FLeftPlan->Earlier, quantities), so totals and the pay-back amount come from the same planning code as everything else rather than from arithmetic in the form. An empty choice becomes all zeros, not the left quantities. Every call also updates FRefundAllowed and the refund button.

The table hands over the whole choice, and the form decides whether to accept it. ArticlesChosen checks it first. Any quantity of 0 or below is refused with a Cp1251 message asking for at least 0.001 of that article, because an item with quantity 0 would otherwise mean "all that is left". After that the ChooseArticles verdict maps to the existing messages: NothingLeft to msgAlreadyRefunded, UnknownArticle to msgNoSuchArticle plus the number, and AboveRemaining to msgQuantityAboveLeft plus what is left. On refusal I log the items, show the error and call ShowChoice again, so the table goes back to the last accepted choice. On acceptance I store it and redraw. Logging the items as "article:quantity" pairs, or "none", keeps the log readable when a refund goes wrong.

The empty-choice case needs its own guard in DoStorno. An empty item list sent to the run means refund everything, which is the opposite of what an operator who unticked every article wants. If FChosenItems holds an empty vector, DoStorno fails with NothingChosenText before any printer work starts. Otherwise context.Items takes the chosen items when there are any, and FOptions.RefundItems when the operator has not touched the table. The preview should already disable the button in that case. The guard is for whatever path reaches DoStorno regardless.

With more state per receipt, every place that drops the receipt has to drop all of it. Otherwise a stale plan or choice could leak into the next search. ForgetReciept resets the receipt, the plan, the last closed attempt and the choice, sets FRegisterRead back to true and clears FRefundAllowed. It replaces the bare FReciept.reset() calls: at the start of a search, in the search's error path, after a closed refund in DoStorno, and in FinishStorno.

Tests should pin down three layers. For the table: a key press ticks an article, arrow keys skip rows with nothing left, and a typed quantity with a comma is accepted while Escape leaves the old value. Each settled change should be handed over once and whole, and re-showing the table must not count as a choice while keeping the current row. For quantity parsing: exactly thousandths, either separator, and rejection of negatives, exponents, spaces inside the number, too many digits and empty text. For the whole window on the demo receipt 1001: ticking and lowering quantities by keyboard, with the pay-back text following each change.